When a saved game is loaded, only the bgm-style music comes back; a looping MIDI file or looping CD track that was playing at save time stays silent. The music is wanted back as it was, with looping MIDI and CD tracks playing again alongside the bgm music. Also, the music's save rows belong to the sound module, not the persistence module.

Today resumeMusic only replays the bgm-family music by name, and only when its save-with-game flag is set. playMidiFile and playCdTrack exist, but they sit in the anonymous namespace of midi_cd.cpp, where only the play/playonce command reaches them. That command path reads its arguments from the script, so I cannot reuse it from a load. I will move both functions out of the namespace unchanged and declare them in this header. The music rows are written and read through serializeMusicRows, which the persist module calls from its own serialize. I will move that to a serializeSoundRow in save_rows.cpp, declared here and owned by the sound module. The persist module then points straight at serializePersistRow. The sound module's Module entry has to gain the serializer, which I still need to check.

The rows load into MusicState while nothing plays. After that, resumeMusic replays midiName when midiLoop is set and cdTrack when cdLoop is set. For the CD, playCdTrack with 0 just stops the CD. It also returns early when that track is already playing, which should not happen after a load if cdPlaying is clear. It only sounds when e.window.cdOn is set, otherwise it just records the track. Tests should cover four cases. A looping MIDI saved then loaded plays again, and a play-once MIDI does not. A looping CD track resumes when the CD is on and is only recorded when it is off. A bgm without the save-with-game flag stays silent.